The setup dialog and the frame library that other windows use each parse time settings like "7:30", "07:30" or "07:30:00" on their own, with the same accepted formats written out twice. If one copy changes, the time a user enters in setup can be read differently elsewhere. Time settings should be parsed one way everywhere, from one place.

Right now the setup UI file keeps a private TimeOf in its anonymous namespace. It trims the text and tries "h:mm:ss", "h:mm", "hh:mm:ss" and "hh:mm" in that order, and returns an invalid QTime if none of them fits. TimeField uses it twice. On load it shows the value as "hh:mm", or blank if invalid. On save it normalises the masked text to "hh:mm", or writes the raw text back if that text isn't a valid time. In the frame setup-keys code, TodayAt has its own copy of the same loop over the same four formats, and falls back to the current date-time. Two copies can drift apart.

I'm making TimeOfSetting a public function in the setup-keys module, declared in its header with a QTime include. TodayAt and both TimeField call sites will use it, and I'll delete the local TimeOf. The UI file then needs an include of frame/SetupKeys.h. I'm putting it in frame, not keeping it in the UI, because frame sits below the UI layer, so this direction works. The trimming now happens inside the function, so TodayAt no longer needs to trim first. A test should check that all four forms parse, that surrounding whitespace is accepted, and that garbage gives an invalid time.